The screen-size selection is tied to parsing a whole command-line argument list: to find out which simulated screen applies, callers have to build a fake argv containing "--screen=WxH" or "--screen WxH". We want to resolve a screen size straight from its name, such as "320x568", so other sources can pick a screen without making up command-line arguments. Unknown or empty names should still fall back to the default size.

Right now `screenSizeFromArguments` takes a QStringList shaped like argv and returns a QSize. It handles both the `--screen=320x568` form and the separate `--screen 414x736` form. An absent option gives 375x667, and so does an unsupported value like 1024x768. That couples looking up the supported sizes to argument parsing, so anything that already holds just a size name has to wrap it in a synthetic argument list. I'll add a lookup keyed by the bare name, `screenSizeNamed`. It returns the matching supported size, or the 375x667 default for an empty or unrecognised name. Argument parsing, if it is still needed, can probably be reduced to extracting the value and delegating to it. Callers of the old function still need checking.

The data-driven test switches to a QString `name` column. The cases to pin are: an empty QString maps to 375x667, "320x568" and "414x736" map to themselves, and "1024x768" falls back to 375x667. The separate-value argument case no longer fits this test, because it is about parsing, not lookup. The rest of the test stays as it is: it builds a `test::KitFixture` with the size and checks the window size.